The setup tool can reset the score table and show or set the ten options in opt.qrx, but it cannot touch the game's settings file, data/all_qrx/settings.ini (volumes, scaling, pacing, key bindings and the rest). Today a player has to edit that file by hand and only finds mistakes when the game reads it. The tool should also reset the settings to their defaults, set any named setting to a value (checked the same way the game checks it), and list the settings next to the options when asked to show them.

Right now RunSetup knows three actions: --reset-scores, --reset-options and --show. It also takes --set N=V, where N is an option from 1 to 10. It only reads and writes res.qrx and opt.qrx. The settings already have a schema on the platform side, with a key, a default, a description and a checker for each entry, and a TSettings type that can load, set, get and save them. The setup tool just never uses any of it, so the settings file has no command-line way to be repaired or changed.

I don't want a second flag for assigning a setting, so I'm reusing --set and telling the two forms apart by what comes before the '='. Option numbers begin with a digit or a sign. When the text before the '=' is non-empty and starts with anything else, I read it as a setting key. I look the key up with platform::FindSetting and run that entry's Check on the value while the arguments are still being parsed. An unknown key or a bad value gives a usage error, exit status 2, naming the key and the reason. Inputs like "1=0" and "-3=5" still go down the existing numeric path with its existing messages.

Some checks depend on other settings. The clearest case is a key that is already bound to another action: keys_down=Q has to fail when Q belongs to keys_fire. A per-value Check can't see that. So after parsing I load the current file, or start from defaults when --reset-settings is given or the file doesn't exist yet. Then I apply every requested setting through settings.Set, which reports conflicts, and I do all of this before the try block that writes anything. This ordering matters. Any refusal has to leave every file untouched, including opt.qrx when numeric options are given alongside the bad setting.

After that, the settings file is saved if it was reset or if any setting was changed. If it was only reset, I print the resolved path. For each setting that was changed I print the value that was actually stored, using settings.Get, because Set may normalise it: "q, space" becomes "Q, Space". --show now also lists each schema key with its current value, and notes when the file hasn't been written yet so the values shown are the defaults. The "no action given" check has to count the two new actions as well.

The usage text gains --reset-settings, the KEY=VALUE form of --set with examples, and the list of setting keys. It should also mention that running the tool with no arguments opens the set-up window, which comes with the window model and the SDL front end being added alongside this. Main probably needs a look so that an empty argument list opens the window instead of reaching RunSetup, which would report "no action given".

Tests should pin down several things. Setting music_volume and keys_fire writes normalised lines into settings.ini while a numeric option in the same run still takes effect. Each of these refusals leaves both files byte-for-byte identical: an out-of-range volume, an unknown scaling value, an unknown key, a reserved key such as Escape, and a key already bound to another action. The conflict message names the action that holds the key. --show lists the values, including the defaults that were never written. --reset-settings produces exactly the default text of TSettings.